When a poll is stuck and stop gives up waiting for it, the poll is left to end on its own. Two things go wrong around that. If the process then exits, as the window run does with its Inbox ended only by stop, the leftover thread may touch objects that exit-time destructors have already torn down, so the process does not end with its intended exit code. And if a token renewal is running when stop gives up, it can still reach the account after stop returns. Exit should be clean, and nothing should happen after stop.

Today stop waits a while for the poll thread and, if the poll is stuck, logs "inbox: exit: the poll in flight is left to end on its own" and returns. The existing test only checks that nothing is called after stop while the process keeps running. It does not cover the process ending, or a renewal that is running rather than a poll. The thread probably still refers to state owned by the Inbox or to statics. After main returns or exit runs, those may be gone while the thread is still blocked in the client, and when it wakes it uses freed memory.

My plan is for the poll thread to hold shared ownership of the pieces it needs, its core and the client. Then nothing it touches belongs to the Inbox or to exit-time statics, and after stop it calls nothing outside. For a renewal I do not cut it loose. Stop waits for the renew call to return, since that call's own request time-out bounds it. After that it mutes, so no further renewal or client call happens. Abandoning the renewal the way we abandon the poll would let a late token write reach the account after stop, which is exactly what must not happen.

I want two tests. The first is a death test in threadsafe style. It holds the next poll, creates a leaked static Inbox the way the window run does, waits until the poll is held, calls stop, prints and flushes, and calls std::exit(0). It must exit with code 0, so any crash during exit fails it. The second makes accessToken return empty so that a renewal starts. Renew then blocks until a releaser thread sets a flag after 150 ms. Stop must not return before renew has returned, and the exit log line must still appear. After the Inbox is reset, the client's use_count must eventually drop to 1, which shows the poll thread released it. The renewal count must not change after that point, and the client must have received zero calls.

Edge cases are a renewal that has started just as stop begins, and the thread ending only after the Inbox is gone. The shared ownership is meant to cover both. The Inbox implementation still needs checking to confirm where renew is called from and what the thread captures.